The My words window is hard to use from the keyboard. Tab does not reliably move from the word table to the buttons; the table can hold the focus. The buttons also have no access keys. Exporting does not start in the learner's documents folder. A file name typed without an extension is saved as is, without the extension of the chosen type.

All of this should work from the keyboard and export to a sensible place. Separately, the result list's menu entries for adding a word to My words or removing it should name the word they act on, so it is clear which row is affected.

In the dialog, the table keeps Qt's default Tab handling, so Tab moves between cells rather than leaving the table. The buttons are labelled "打开", "移出生词本", "导出…", "导入…" and "关闭" with no mnemonic. A keyboard user who lands in the table has no clear way to the buttons and no shortcut to press them. The filter has a placeholder but nothing that says how to reach it from elsewhere. On export, I want the file dialog to open in the documents folder with a "my-words" name. I also want a bare name to get the extension of the chosen type. That avoids a "words" file that no other program recognises.

For the table I will turn off tab-key navigation. The arrow keys still move within it, and Tab leaves it. Every button gets an access key: &O, &R, &E, &I and &C. The filter gets a Ctrl+F shortcut, and its placeholder will say so. I prefer this to a custom focus chain. The natural tab order already covers the filter, the table and the buttons once the table stops swallowing Tab.

For export, the start path and the extension fix are small, pure decisions. I will make them static functions on LearnerWordsDialog, exportStartFile and withExportExtension, so a test can check them without driving a native file dialog. The start file is "my-words.txt" in the documents location. If that location does not exist as a directory, it falls back to the home directory, because writableLocation can name a folder that was never created. withExportExtension adds ".csv" or ".txt" depending on the chosen type, and only when the name has no suffix. A name the learner already gave a suffix, such as "w.tsv", is left alone, even if that suffix differs from the filter.

Elsewhere the result list's context menu is moving from ContextMenus into ResultList as menuAt. Its My-words entries will carry the word: "加入生词本：example" and "移出生词本：exampling". So this test has to include result_list.h instead of context_menus.h, call menuAt, and match the fuller texts. The entries keep their meaning: the row whose word is saved offers removal, and the other row offers adding. The drill and speech tests are being updated alongside for their own parts of the same keyboard and status work.

The new test opens My words and focuses the table with a Tab reason. It then presses Tab twelve times, recording each focused widget. That is more presses than the dialog has controls, so a trap in the table would show as missing buttons. The test asserts that every QPushButton was reached and that its text contains '&'. It also asserts that both the table and the filter were reached. The dialog has to be activated and waited on first, or key clicks go nowhere under the test platform.

For export, the test checks that exportStartFile ends in "my-words.txt" and sits in the documents folder, or in the home directory when documents is not a directory. That mirrors the fallback instead of assuming the test machine's layout. It also pins the three extension cases: a bare name becomes ".csv" or ".txt" by type, and an existing ".tsv" is kept.